The fault tests against the simulated matrix cover silence, late replies and dropped links, but not a matrix that sends two state answers in a single write. Such a read is not one state packet, and the client must not report it as a matrix state. A test should show that the joined read reaches the client and yields no state.

Today the faults rows start the simulator with "--silent", a reply delay or a drop after some bytes, and check the link's state or connection outcome. Nothing covers two answers that come due close together and leave in one write. The link's bookkeeping elsewhere now treats a read of several packets' worth of bytes as answering queries while throwing the data away. So the end-to-end test should confirm the same thing over a real socket. I add a row, "late and joined", that runs the simulator with a 300 ms reply delay and joins replies falling due within 200 ms. The row sends a state query and waits for the simulator's log line "tx 2 state packets in one write, 2848 bytes". I expect two answers to be pending, probably because an earlier query is already waiting alongside this one, but I still need to check that.

Checking only that the state spy stays at zero is too weak, because it also passes if nothing arrived at all. So I also spy on the client's sig_has_recv_data, which needs the tcpclient header. The test then requires that the first read is exactly 2848 bytes and that no state was reported. Loopback could in principle split the write, but the simulator's log confirms it went out in one piece.